Game messages printed by the network handlers (chat lines, combat and system notices) currently travel through the network interface's PrintChat, and one test also wires a per-player hook for them. The task is to route that output through its own message log instead. Combat, quest, duel, value, login and fuzz test shells should keep capturing or swallowing each printed line as they do today, and the global should be cleared when a test ends.

Today the combat test's shell implements INetWorkInterface and captures printed lines by overriding PrintChat(text, type), recording "type text" into lines. The handlers are probably moving to a separate message-log interface, IMessageLog, with Print(type, text) and a global installed through SetMessageLog. So the shell must also derive from IMessageLog and override Print instead of PrintChat. It keeps the same "type text" recording, so existing expectations on lines still hold. It still stays the NetWorkInterface for ShowFatal and GemCostAnswer.

In SetUp I install the shell with SetMessageLog(&shell) next to NetWorkInterface. In TearDown I clear it with SetMessageLog(nullptr), so a later test never prints into a destroyed fixture. I would rather do this in every test that prints than patch a hook per player as the values test did. That hook goes away in favour of the same global. The quest, duel, login, world and fuzz shells need the same conversion. The combat tests should still pin down the exact "type text" strings they produce.